Game code cannot ask an effect in a pool slot where it is or which way it faces, and it cannot turn portal effects (types 63 and 64) toward a given angle or read that angle back. Callers need this, probably for route planning and power effects. A slot outside the pool must answer neutrally and not fail.

Today the effect slot layer routes everything through the g_EffectCalls table of function pointers: free, setCullBoxOn, newSprite and the rest. NoPool() fills that table with harmless defaults, and the EffectSlot* wrappers check IsSlot before calling through. Nothing in the table reports position or facing or sets a direction, so callers have no way to get that information. I follow the same pattern rather than reaching into effect objects directly. That keeps the effect pool behind the table, and the no-pool defaults mean code keeps running when no pool is installed.

I add positionOf, facingOf, setDirection and getDirection to the table, with NoPool defaults that return a zero Vec3, do nothing, or return 0.0f. Each wrapper guards with IsSlot and gives the same zero answers for a slot outside the pool. The header states the portal-only rule for setDirection: types 63 and 64 turn to face (sin a, 0, cos a) and other types are unchanged. The real pool implementation still needs a look to confirm it follows that rule. Tests should pin down the zero answers for out-of-pool slots, the NoPool defaults, and that in-range slots forward to the installed pointers.